Loading a configuration pays to count line feeds on every move of the reader's cursor. The only use of that count is the line number in a fault message, such as an invalid tag at the end of the buffer. Most loads never report a fault, so the counting makes them slower for nothing. The line number should be worked out only when a message needs it, and it should stay exactly the same as now.

Right now ConfigReader::AdvanceTo walks every byte between the old cursor and the new position. It adds the line feeds it finds to lineNumber_ and then moves the cursor. NextSection's finish lambda and InvalidTagAtEnd both call it, so every byte the scanner passes gets read a second time just for counting. The count is read only by LineNumber() and by InvalidTagAtEnd, which builds fault text like "?Err Line N: invalid tag". So I will drop AdvanceTo, let callers set cursor_ directly, and make LineNumber() do the counting itself. It will count line feeds with std::count from a remembered countedTo_ up to cursor_, add them to lineFeeds_, and then set countedTo_ to cursor_. Since the cursor only moves forward, no byte is counted twice, even if LineNumber() is called many times.

LineNumber() stays const, so countedTo_ and lineFeeds_ must be mutable. LoadWholeFile must reset both fields wherever it used to reset lineNumber_. The counting starts from countedTo_, so it is only correct if the cursor never moves back without a reload. Any other code that sets cursor_ still needs a check for that. A test should show that an invalid tag at the end reports the same line as before. It should also show that calling LineNumber() twice, or calling it again after a further advance, gives the right totals.